When the user moves into the menu bar from the keyboard and presses arrow keys, a form with key preview turned on catches those keys as if they were meant for it. The menu bar should get its own keys while it has focus. The form should still see them once focus returns to a control.

KeyRouter::eventFilter catches every KeyPress on the window while a form is loaded. It first opens a HandlerScope. If the form's keyPreview is on, it passes the key to preview, which may swallow it. After that the key goes to the form. Nothing checks where focus is, so when the user works the menu bar by keyboard, Right and Left arrows reach the form's KeyDown before the menu bar sees them. The fix is to return false early when window_.focusWidget() is a QMenuBar, so Qt hands the key to the menu bar as usual. Putting the check before preview is what keeps the form from seeing the key at all.

I check focus instead of the key code because every key belongs to the menu while it has focus, not just the arrows. I need the QMenuBar include for qobject_cast. The test should focus the menu bar with Qt::MenuBarFocusReason on a form with a menu and key preview on, type Right, and expect an empty log. Then it should focus a text box, type Right again, and expect "down 39 0".